Exporting horoscopes as text creates or truncates the export file even when the export is then refused, for example because the separator is empty or no horoscope is selected. A refused export should leave the disk untouched: nothing should be created or overwritten before the checks that can reject the request have passed.

In TextExportForm::exportFiles the ChartLineFile is opened on exportPath first. Only afterwards does the code check that the separator, cut to 259 characters, is not empty and that files is not empty. Opening probably creates or truncates the file, so a user who leaves the separator blank or has nothing to export gets an error box and also an empty file at the target path. If a file already existed there, its contents are gone. The cause is only the order of the steps. None of the validation depends on the file.

I move the open so it comes after both checks. Its failure message stays exactly as it is: "File path: no file is named" for an empty path, otherwise the converted path plus strerror(errno). Errno is still read right after the failed open, so it stays correct. The order in which the checks report changes: with both a bad path and an empty separator, the separator error now shows instead, and that is acceptable. A test should set an empty separator, or pass no files, with a path to an existing file, and confirm that the file's contents are unchanged afterwards.